The leak test that opens, reloads, zooms and closes many viewer windows proves less than it claims under Wine. There, GetGuiResources reports zero GDI objects, and nothing checks kernel handles at all, so only committed memory is really compared. A leak of brushes, DCs, fonts or handles would go unnoticed. The test should also cover panning, theme changes and painting, and it should scale to long soak runs. The process's GDI objects, open handles and committed memory should be measurable the same way on Windows and on Wine, so a leak fails the test on either.

Right now the soak test reads GetGuiResources before and after 200 cycles, and it reads PagefileUsage through a lambda inside the test. On Wine the GDI count is zero, so that check compares zero with zero. Handle leaks are not checked at all. I want one shared helper in the test support code that returns all three figures. The test and any later leak checks can then take one measurement before and one after and compare them.

Where the system reports a count, I use it: a nonzero GetGuiResources value, and GetProcessHandleCount when it succeeds and returns nonzero. When GDI objects are not counted, I measure free capacity instead. I create solid brushes until creation fails, with a ceiling of 200000 so a system without a practical limit cannot spin forever, then delete them all. The first measurement fixes the table's capacity, so the objects alive at that moment become the baseline of zero. Later readings are capacity minus the brushes that still fit, which is enough for a before and after difference. For handles, I probe values that are multiples of four below 1<<16 with GetHandleInformation and count the ones that succeed. Probing a closed value just fails, so it is harmless. I read committed memory last, because making the brushes commits memory of its own, and later rounds reuse it.

The test itself needs to read a cycle count from an environment variable, with 200 as the default, and it should exercise panning, dark-mode toggling and painting. Its list of seen bitmaps should be capped so it does not grow during a long soak. The test should pin down that every kept bitmap is dead after close, and that GDI objects, handles and committed memory return to their warm-up baseline. The header needs the new struct and declaration, and this file needs psapi.h and vector.